The client-visibility check needs a user who owns no client and has none shared with them. Today it borrows an existing account, wuxia, and assumes that account fits. That breaks if wuxia is missing from the database or later gains clients. What is wanted is a dedicated new salesperson in 销售一部 who is guaranteed to own nothing. The check should create this user when it is absent, so the "nothing" case always has a user that truly sees nothing.

Right now the check reads the ID of the login wuxia from UserInfo and uses it as nobodyId, the user who should see no clients. When the login doesn't exist, value() comes back as "0". The "nothing" limit then runs against a user ID of zero, and the case proves nothing. Also, wuxia is a real account whose data can change, so the assumption that they own nothing may quietly stop holding.

My plan is to switch to the login xinren, a salesperson who has just joined 销售一部, and create the row when value() returns "0". To make the new user look like an ordinary salesperson, I copy two things: OrgID comes from f.headOrg, which is zhangwei's department, and RoleID comes from liuyang. SRoleID is '0' and all the IsAdmin/IsSearchAll/IsSearchOrg flags are '0', so there is no search role and no wide visibility. The password is hashed with hashbytes md5, the same way the other columns are expected. The insert goes through call with ExecSql. Any error gets returned with context so the run fails instead of testing the wrong user. After the insert I read the ID again.

The creation happens only when the login is missing, so running the check again reuses the same user. One thing still needs a look: if some later setup shares clients with xinren or assigns them as owner, the case stops meaning anything. The comment on Facts and the login name in limits() both have to say xinren now. The test should confirm that a fresh xinren sees zero clients, and that this holds on a second run too.